Keyboard focus in form windows goes wrong in two cases. When a window comes forward, Qt hands focus to its first control even if another control covers it, so the player is typing into something hidden. And when a window has only one tab stop, pressing Tab does nothing visible, so the player cannot tell where focus is. When a window becomes active, focus should land on an uncovered control, and Tab on a lone stop should visibly re-focus it.

Today focusNextPrevChild walks the focus chain from the focus widget, or from the window itself, and gives up with false as soon as it comes back to where it started. If the starting widget is the only valid stop, nothing happens on Tab: no focus-in reason, no visible cue. I'll pull the stop test (not the window, same top-level, Tab focus policy, visible to the window, enabled, not covered per isCovered) into a local lambda. When the walk returns to `from` and `from` is itself a stop, I take it instead of quitting. I clear its focus first and then set it again with the Tab or Backtab reason, so it gets a fresh focus-in and its focus indication comes back. If `from` is the window or not a stop, the old early return still holds.

For activation, Qt picks the first control in the chain and does not know about covers. I already have focusAroundCovers for moving focus off covered widgets, so in eventFilter I'll call it on FocusIn events whose reason is ActiveWindowFocusReason. I still need to check that the filter is actually installed on the child widgets and not only on the window, or these events will never reach it. I also need to check that focusAroundCovers leaves an uncovered focus alone and does not set focus again in a way that loops. Tests should cover: Tab in a window with one stop re-focuses it with TabFocusReason; Tab with no stops returns false; reactivating a window whose first control is covered puts focus on an uncovered control.